The run pools of the page analysis are only placeholders: a row records its image row or column, but it holds no runs, its run count is always zero, and nothing fills it from the image. The line detection and the later page analysis need the black runs of a two-level page (black is byte 0), horizontal and vertical, plus which runs in neighbouring rows or columns touch. Corners do not count as touching. Please provide the runs, the scan that fills both pools from an image region, and that linking. Bad run or row indexes should fail loudly instead of reading outside the storage.

Today TMyHRLRow and TMyVRLRow each hold a coordinate and a count that nothing ever changes. TMyHRLPool and TMyVRLPool can only append rows and hand them back through unchecked operator[]. The header comment says the run objects and the scan belong to the analysis, but neither exists yet. The chain-based line detection I am about to add walks vertical runs column by column for horizontal lines and horizontal runs row by row for vertical lines. It needs per-run extent, length, middle, a chain mark, and the count and last ID of touching runs in the previous and next line.

A horizontal run and a vertical run differ only in naming. So I write one base record, TMyRLObj, with Line, Start, End, Mid and Count, plus the connectivity fields, DSCCID, Stop and IfUse. The two thin subclasses only add X1/X2/Y or Y1/Y2/X accessors. Rows and pools become templates over the run type, and connectivity is a single function template. I could write the analysis twice, which is the shape the existing two pool classes suggest, but every fix would then have to be made twice. The old method names (AddHRLRow, GetHRLRow, AddVRLRow, GetVRLRow) stay as wrappers so callers keep working. Runs are stored by value in a std::vector per row, because a text page can hold up to a million of them and one allocation per run would dominate. A run's ID is its index in its row, and ResetRLID renumbers after deletions. The chain code will keep pointers into these vectors, so rows must not grow once chains are built. Clear on the pool empties rows but keeps them.

Horizontal runs are opened by AddRun and closed by CloseRun, which sets End, Count and Mid = Start + Count / 2. Vertical runs receive pixels column-wise but top to bottom. CheckY opens a new run for the first black pixel or when y is beyond FLastY + 1, and first closes the previous run if one is open. Enclose closes the last one at the end of the scan. ScanRunLengths is declared over a row-pointer table and an inclusive region, and its body goes with the rest of the analysis code. DSCCID defaults to -1 for horizontal runs and to 0 for vertical ones, because the vertical chain numbering starts at 0.

For connectivity I walk the runs of two neighbouring rows with two indices. Two runs touch when they share a position: s.End >= r.Start && r.End >= s.Start. Whichever run ends first advances, and both advance on equal ends. Touching runs of a neighbour line are consecutive, so the last ID written into ConnectedID is the rightmost (lowest) one, and the range follows from the count. Rows where either side is empty, or whose spans SpanStart..SpanEnd do not overlap, are skipped cheaply. Diagonal neighbours do not overlap in position, so corners never link, which gives 4-connectivity. The counts are incremented rather than assigned, so calling the linking twice without clearing adds up.

Every index access goes through at(), which throws std::out_of_range. That covers GetRow, Get, Delete via CheckedIndex, and CloseRun on a row with no run, which throws explicitly. A stray index from the chain code then fails at once instead of corrupting memory.

Tests should scan small ASCII pages and pin down the start, end, count and middle of horizontal and vertical runs, including an empty row, a run at row 0 and a single pixel. They should check the row spans and the two DSCCID defaults. They should check that bad row indexes, bad run indexes, and SetX2 on an empty row throw. They should check that deleting leaves stale IDs until ResetRLID. Connectivity cases should cover disjoint runs, runs sharing a single column, and corner-only contact.